Large JPEG photos are decoded whole at full size even when only a small, scaled-down part is needed. That wastes memory and time, and big photos can end up refused or slow. Reading only the wanted part, at a reduced size, should give the same pixels as a full read that is then cut and scaled.

Today the header offers decodeJpeg, which turns a whole JPEG into a QImage and returns null past maxBytes. When a caller such as the picture-file check wants a clipped, scaled part, it has to decode everything at full size and cut afterwards. libjpeg-turbo can already scale by 1/2, 1/4 or 1/8 while decoding, crop scanlines to whole blocks and skip rows. So I am declaring a part decode that takes a clip in the picture's own pixels plus a denominator of 1, 2, 4 or 8. It returns RGB32 sized round(clip / denominator).

It must return null for a bad denominator, an empty clip, CMYK/YCCK or damaged data, a clip off the picture, or more pixels than maxBytes. Crop widening means I have to copy from the offset inside the widened row. The header needs QRect. The picture check probably picks the denominator and falls back to a full decode. A test should check that a coordinate-coloured JPEG read at each denominator matches a full read cut and scaled, within a small mean difference.